PCA's fit, transform, fit_transform and inverse_transform keep the Python interpreter lock for their whole run. Other Python threads stall while a large decomposition computes. These methods should let other threads run during the numeric work. DictionaryLearning can stay as it is for now.

Every PCA method in this binding is registered with a plain method<...>("X"), so the interpreter lock stays held from argument conversion until the result is returned. A large SVD therefore blocks every other Python thread. The binding layer already has a release_gil option on method registration, and the text vectorizers, Node2Vec and the k-neighbors estimators are moving to it. I'll pass it to all four PCA methods rather than wrapping calls in without_gil. without_gil suits cases like kneighbors, where the result has to be turned into Python objects by hand. PCA only returns arrays that the generic wrapper converts. I assume release_gil converts "X" into a view while still holding the lock and takes the lock back to build the output; that is worth checking in the method machinery.

DictionaryLearning stays as it is. The header comment has to stop saying every method holds the lock and should say which class does what. A useful test runs PCA fit on a large matrix in one thread while another Python thread keeps making progress. It should also check that results match the single-threaded output.